When the FTP client window starts and the settings store kept in the registry cannot be read or used, nothing tells the user. Settings may then quietly be lost or go unsaved. The window should show a warning at startup that explains what went wrong.

Today frmMain::Form_Load in the FTP client applies the log settings and then loads the auto types and the local and remote commands. It never asks whether the registry store ran into a problem. RegistryStore can report a fault as a text, which is empty when nothing went wrong. The other front ends, the main window and the downloader, are getting the same check. The FTP window should not be the one place where the fault goes unnoticed.

I am placing the check right after ApplyLogSettings, before the auto types and commands are loaded. That way the user sees it before the auto types and commands are loaded. It is a plain exclamation box with OK and the program title, which matches the other window's notice. I am not wrapping it in a helper, because it is only two lines. A fresh RegistryStore() is built just to ask for the fault. That probably works because the fault is shared state, but I still need to check this. A test should confirm that no box appears when the fault is empty.